The file-write-lock tests spell out "try to take this lock from another thread" twice, in two different forms. The bounded-wait test has a local lambda with the other spelling of the path hard-coded into it. The spelling test starts its own thread and asserts inside that thread. The name test also checks that the lock name contains no backslash, which the test's stated promise (one name per file, whatever its spelling) does not cover. I want one shared way to lock a path elsewhere and read back whether it was held and the error, with checks made on the test's own thread.

Today `AnotherThreadWaitsBoundedAndGetsItOnRelease` holds the lock on one spelling of a path and calls a local lambda `lockElsewhere(timeoutMs)`. That lambda starts a `std::thread`, builds a `nv::CFileWriteLock` on the fixed string "c:\\NVINFO-LOCK-TEST.ndc", copies out `IsHeld()` and `Error()`, joins the thread and returns the pair. `OneLockPerFileWhateverItsSpellingAndAcrossReplaces` does the same job for a short-name spelling and a "\\\\?\\" spelling. It starts a thread per spelling and runs `EXPECT_FALSE(...IsHeld())` inside it. So the same idea is written twice, and the first copy cannot take a path.

I'll write one file-level static helper, `LockElsewhere(path, timeoutMs)`, that returns `std::pair<bool, DWORD>`. It constructs the lock on a fresh thread, records both values, joins, and returns them. The bounded-wait test names its other spelling once as `other` and passes it in, both for the 200 ms attempt and the 0 ms attempt after release. The spelling test calls `LockElsewhere(other, 0).first` and asserts on the test thread, keeping `<< other` so a failure still says which spelling got through.

I won't make the lambda generic inside the first test. The second test lives in another scope and needs the same thing. A free function serves both and keeps the thread detail out of the test bodies. Returning values instead of asserting inside the worker also keeps the expectations on the thread that owns the test. The lock has to be taken on a different thread from the holder, because the first test shows the holder's own thread gets it again at timeout 0. That is why the helper has to spawn and join.

Two edge cases matter. The pair is default-initialised before the thread runs, so if construction somehow never assigns, the result reads as not held with error 0, not garbage. And the lock's lifetime must end inside the worker, so it is released before `join` returns. Otherwise the "gets it on release" check could see a lock still held from a previous call. Scoping the lock in the lambda body handles this.

I'm also dropping the expectation that `FileWriteLockName` contains no backslash. The test is about one name per file whatever its spelling, and the long-path shortening checks stay. Whether the name contains a backslash is an encoding detail that test does not promise. I'll still confirm nothing else depends on that property. The tests should keep pinning these behaviours. Another thread waits at least about the 150 ms floor at a 200 ms timeout and reports `ERROR_TIMEOUT`. It gets the lock at timeout 0 once the holder is gone. Neither the short-name nor the "\\\\?\\" spelling can take a lock that is already held, including across a replacing `MoveFileExA`.